The free-expression query condition accepts only a narrow part of the condition language our users know. A condition written with In, Between, Len, Mid, Right, Trim, LCase/UCase, Abs/Int/Fix/Sgn, Year/Month/Day/Weekday, DateValue, Date(), Now() or IsNull is refused as unknown. Hand-edited conditions such as 年度 In ('2024','2025') or Year(起始时间)=2022 should select the right rows, with the meanings users expect. Dates should be read alike in every stored form. Malformed uses should still be refused with a clear reason, and every literal should still be bound, never pasted into SQL.

The compiler takes the users' condition text and turns it into SQLite through a whitelist grammar. Today a comparison can only be a plain operator, Like or Is Null. An operand can only be a field, a literal, a group, InStr or Left/Left$. Anything else, such as Len(中文名称)>3, is refused as an unknown function. The existing refusal test pins exactly that case. Users type conditions that use In, Between and the usual Jet functions, and they get a refusal instead of rows.

I'll add In and Between as comparison forms, each with an optional Not, and a small table of the allowed functions. Each entry holds the name, the minimum and maximum argument count, whether a $ string form exists, and the kind of value it returns. The alternative the code suggests is one more special case per function, the way InStr and Left are handled now. With some twenty functions that would scatter the arity checks and the error messages. A table keeps Len$ refused (Len has no string form) and lets Date(1) or Year(x, 1) fail with one message about arguments. The Node also has to learn that a call yields a number or a date. That way Year(起始时间)='2022' compares as numbers: the bound parameter becomes qint64 2022. DateValue and Date() then compare as dates.

The meanings need care. Positions count from 1, and Mid with start 0 or Right with a negative count is refused when the literal is visible. Int rounds down and Fix rounds toward zero, so -2.5 gives -3 and -2. Weekday counts Sunday as 1. Right with a count longer than the text returns the whole text, and Right(x, 0) is empty. RTrim keeps leading blanks. In and Between ignore ASCII case like the other text comparisons, and Between includes both bounds. Dates are the hard part. The stored 起始时间 can be "2002-7-27", "2002/7/27", "2002.07.27", a midnight timestamp, or padded with blanks. The date functions, the comparisons, In and Between must all agree on it. A nonexistent day, a month alone, a text with Chinese date words, an empty string or a null must match none of them.

The refusals must stay tight. A subquery inside In is refused as a subquery. An empty list or In without parentheses is a syntax error. Between without a following And, or with Or in its place, names the missing And. The "unknown function" refusal test moves to DLookUp, since Len is now allowed. Depth also matters. Each function adds SQL nesting, so deep chains of Right or Mid with Len as an argument must still end in the existing "too deep" style refusal, and a deep chain of Int in a refusal saying the database cannot handle it, not in an engine error at run time.

The header comment describing the grammar needs the new comparison forms, the function list and the date rule. I'll also probably share a set of written conditions with the catalogue listing test, so that the same texts run end to end through the query window.

For tests, the row-selection table should cover In over texts, numbers, dates and a function result; Between on texts, dates and numbers, including its Not form and its place inside And/Or; and each function with its edge values. The binding test should pin that In, Between dates, Year against a text and Mid bind exactly the literals, with the expected types. A data-driven test should write each stored date form into one row, then check that six different date conditions find that row exactly when the form is a valid date.